The probe record CSV puts its peak voltage in the lead-in samples as well as in the sweep, so anything that looks for the record's maximum can land on the lead instead of the sweep. Both the minimum and the maximum should occur only on the rising sweep.

In `ProbeRecordCsv`, the lead loop emits `high - f * (high - model.SweepLow) * 0.99`. At `i == 0`, `f` is zero, so the first lead sample is exactly `high`. The sweep then runs through `SweepVoltage`, which probably reaches `high` at its top. That produces a tie for the maximum in the lead. The minimum is already unique, because the 0.99 factor keeps the lead from reaching `SweepLow`. I can move the whole lead down by one `model.VoltageStep`. That keeps it strictly below the top by a step that exists on the same grid as the sweep, instead of adding another magic factor like the 0.99. I also update the comment so it states both guarantees.

There is an edge case. The last lead sample is now lower by a step, so it is roughly `SweepLow + 0.01*(high - SweepLow) - VoltageStep` plus a small margin from `f < 1`. If `VoltageStep` is large compared with that 1% gap, the lead could reach or pass `SweepLow`, and the minimum would no longer be unique. I need to check the model's usual parameters for this. A test should build a record and assert that the index of the largest value and the index of the smallest value both fall inside the sweep range, after the `LeadSamples` lead rows.